Long price-range runs in the result grid slow down more than linearly as rows accumulate. Each progress update makes the views re-lay out every row so far, so big ranges crawl. A run should stay roughly linear in its row count while still showing progress.

Today RangeRun::Run checks the clock every 15 rows and calls ShowProgress at most once per kProgressIntervalMs (40 ms). It then processes events. The cost of an update is not fixed, though. The header places every row anew, so each repaint costs work in proportion to the rows already in the grid. With a fixed 40 ms interval, updates eventually eat most of the time, and the whole run turns quadratic. I want to time the update itself, including the repaint that processEvents triggers. I restart the clock before ShowProgress and processEvents. Afterwards I set the next interval to the larger of 40 ms and kUpdateSpacing times the measured cost, then restart the clock again. That keeps updates to a bounded share of any run. To hold the interval I add a progressIntervalNs_ member and reset it when the run starts.

In the same pass the loop moves the running price sum and the row computation into the grid's store through startRun, nextPrice and appendRow. The grid now knows its own row count, so Finish no longer needs a row count and loses its parameter. Finish's body and the grid model have to change to match. A test should check that a large run's time grows about linearly. It should also check that a run stopped early or ended by an error still keeps its finished rows.